Callers of `open_locked_reader` get only descriptors back. To know the size or kind of the file they opened, they must fstat it again. That extra call can fail after the open has already succeeded, and each caller has to handle that failure by hand. The reader should hand back the status of the file it opened, so callers can use it directly.

Right now `open_locked_reader` keeps a local `struct stat` and passes it to `open_regular` on both paths. One path is the read-only fallback, where the file carries its own lock. The other is the usual path with a companion lock. Either way the status is dropped when the function returns. `fopen_safe_perm` then calls `::fstat` on the descriptor itself. If that fails it has to note the failure and close the reader. `read_file` already has its own `st` from `stat`/`lstat`.

I'll change the signature to take a `struct stat* st` and pass it straight to `open_regular` in both places. That drops the local. I'm not keeping a default, because every caller should now say where the status goes, so the `Place` default goes away too. The header declaration and comment need to match. `fopen_safe_perm` loses its second fstat and the cleanup branch that went with it. `read_file` passes its existing `st`, which gets overwritten with the status of what was actually opened.

A test should check that `st` matches the opened file on both branches, for example size and inode. It should also check that a read through `fopen_safe_perm` still reports correct sizes.